When a tune text has a mistake inside a voice's body, such as a bad pitch, a bad duration, an out-of-range velocity, a stray '}' or a bar line that falls inside a bar, the error message gives the line of the voice's header, not the line where the mistake is. In a voice that runs over many lines, the author has to hunt for the fault by hand. Every error found while reading a voice's notes should name the line the offending token is written on, including tokens inside repeated blocks.

Right now, once a voice header has been read, every later line of words is appended to the voice's `tokens`, which is a flat QStringList. The line each word came from is lost at that point. Only `voice.line` survives, and `Perform` hands it to every check: `ParseInt` for velocity, `ParseDuration`, `ParsePitch`, the bar-line check and the "far too long" guard. `Expand` gets the same single number for its "'}' without '{'" and "a block ends with } or }xN" errors. So every failure in a voice points at one line, however far down the body the real fault is.

The cause is that tokens carry no position. The fix is to keep the line next to each word from the moment it is read. I want a small struct holding the text and its line, and I want `Voice::tokens` to become a list of those. In `ComposeOrThrow`, each word of a body line gets stored with that line's number, replacing the bulk append of `words`. I considered a parallel list of line numbers beside the QStringList, but `Expand` copies whole blocks N times and takes them off a stack. Two lists would have to be kept in step through all of that, and that is easy to get wrong. With a struct, a copied block keeps its positions for free.

`Expand` then works on lists of the struct and loses its `line` parameter. It tracks the line of the token it is currently looking at, so a stray '}' or a malformed `}xN` is reported where it is written. Tokens that are neither braces are appended whole, so their line travels into the expanded output. Repeated blocks keep the line of the source text, not some made-up position, and that is what the author needs to find the error. The check after the loop, for a '{' that is never closed, is probably reported with that tracked value too. That would be the line of the last token in the voice, which is a fair place to point for an unclosed block. It is not perfect, though, and I should check what that throw actually passes. A voice with no tokens at all leaves the stack at size one, so the initial 0 is never used there.

In `Perform`, each loop pass takes the text and line from the token and passes that line to every parse call and every `Failure`. The bar-line error and the "far too long" error will then name the token where the problem shows up. The messages themselves and the rest of the logic stay the same.

`voice.line` stays on `Voice`, but `Expand` and `Perform` no longer use it. Other code may still read it, for instance for header errors or messages, so I will leave it and check its remaining uses. `ReadVoiceHeader` still takes the header line as before. If anything else builds or reads `Voice::tokens` as strings, it will fail to compile, and I will fix it there.

Tests should pin the reported line for each kind of failure. A voice whose body runs over several lines, with a bad pitch on its third body line, must fail with that line and not the header's. The same goes for a bad velocity and a bad duration. A misplaced '|' should report the line of that bar line, and a stray '}' its own line. A bad pitch inside a `{ ... }x3` block should report the line where it is written. I would also add one case with an unclosed '{' so the chosen line is fixed on purpose.